The ManyFilesOfOneName trash test only counts file-creation tries after the run finishes. If naming in the trash regresses to trying every earlier number, the test grinds through millions of tries before failing. It should instead stop such a run quickly and still fail clearly.

Today the test adds 3,000 files all named core, trashes them, checks the trashed names run from core to core.3000, and at the end expects Os.FilesCreated to be at most 2 * Count. The fake's CreateFile increments FilesCreated but never refuses on that count. A quadratic search for a free name would still finish correctly, but only after about 4.5 million tries, and the bound fails only after all that work. I want the fake to refuse further creates once a budget is spent, the way a full disk does. CreateFile will then return an Other error with code 28 once the count passes MostFilesCreated. The fake platform gets a default budget of 10000 so that other tests keep a cap against runaway loops.

In this test I set MostFilesCreated to 2 * Count. That is the same limit the old check used, now enforced during the run. The final EXPECT_LE becomes redundant and goes away. A slow search now hits the error early, and the test fails on the exit code or on the Trashed size and names. It no longer finishes late on a count check. CreateFile increments the counter before it tests for Exists. This means tries that hit existing names also use up the budget, which is exactly the cost being bounded. I should probably check whether any other test makes more than 10000 creates under the new default.